ProgressModel exposes several read accessors that nothing in the project seems to use: overall_value, subtask_value, texts, pause_state and last_close_tick. They widen the interface and suggest callers that do not exist. Trim the class to what is actually read, without changing behaviour.

ProgressModel today offers getters for the stored overall and subtask values, the texts, the pause state and the last close tick. It also has the accessors that do carry weight: overall(), subtask(), button_caption(), and the setters and state-machine methods. As far as I can tell, nothing outside the class calls the five plain getters. The window reads the caption and the range results instead, and the fraction comes back from the clamp call. Dead accessors make the header look like a data bag and invite code to reach into internal state, so I am dropping them. The private members stay, because the class logic still uses them. This belongs with the other tidy-ups going in now, like splitting CreateControls and pulling ModeCorner out of ComputePlacement.

Before removing each getter I need to grep for callers, tests included. A test that checked pause_state() or last_close_tick() directly would break. I would rewrite such a test to check observable behaviour, such as button_caption() after a transition or the close-confirmation outcome, rather than keep a getter alive just for it. Nothing else should change.